The window test harness can't check several things editor tests now need: whether status or screen text in the built-in font actually appears at a given spot, whether the editor hides the mouse cursor, and whether its window carries a desktop icon. Key sequences sent all at once also get dropped by the editor. Tests need reliable key input and these checks.

Right now press hands the whole key list to a single xdotool call with a short per-key delay. The editor drops whatever queued up while it was handling a key, so later keys in a sequence get lost and tests become flaky. I'll split the list on whitespace and send each key in its own focused xdotool call, then sleep 150ms after each key. That's slower, but it's deterministic. Since the header comment describes press, it has to say keys now go one at a time with a pause. The header also needs <thread>.

For text, I'll add a free function, text_mismatch, alongside screen_grey rather than making it a member, because it only reads a screenshot. It should compare each 7×8 cell against the font artwork: ink pixels must be white and every other pixel must be something else. It returns a description of the first mismatch, or an empty string, so assertions print something useful. A character with no glyph expects no ink.

has_icon reads _NET_WM_ICON and checks that the first two longs report 128 by 128. cursor_visible uses XFixes and looks for any non-transparent pixel. That means the harness build probably has to link Xfixes.